Message templates that put an article before a numeric quantity, such as "an 8 km" or "a 7-metre", cannot be filled through the placeholder filler in one step. The same goes for a placeholder that needs its first letter upper-case, as at the start of a sentence. Callers build these strings by hand, which scatters article and capitalization logic. The filler should handle both cases directly.

The filler already has Set, for plain substitution, and SetWordWithArticle, which picks the article from a word through ArticleForWord. Apply then replaces each stored placeholder across the text. None of this covers a quantity, where the article has to follow how the number is spoken and not how the finished string begins. I could make SetWordWithArticle guess from the formatted text, but the text may be markup or a value in a different unit from x. So I take x as a separate argument, call ArticleForNumber(x, capital), and add the caller's text unchanged after it. Any spacing then has to come from that text, or probably from ArticleForNumber, and I still need to check which.

For capitals I add a setter that runs Capitalize on the text before Set. That saves callers from storing two versions of each value. Both setters return the filler, so calls can still be chained.

Tests should cover: 8 giving "an" and 7 giving "a", the capital flag, the text appended exactly as given, and an empty text under the capitalized setter.